The key simulator's FAULT command takes at most one argument, so it cannot express faults that need two values: keep-alives with a status, error packets cut to a length, INIT errors. It also cannot stage replies left over from INITs other programs sent before, nor make a multi-packet response arrive with pauses between packets. Clients need these cases to test how they handle real-world HID misbehaviour. The `keysim fault` command should accept up to two arguments.

Today on_command accepts FAULT only with three or four words and hands the optional fourth word to Faults::arm. The new faults (keepalive N [STATUS], error CODE [LENGTH], init-error CODE [LENGTH]) need two values. Faults::arm now splits its argument at the first blank. So the least invasive change is to accept up to five words and join w[3] and w[4] with one space. That keeps arm's signature intact. The reply echoes the full argument, and an empty argument adds nothing.

The stale fault differs: it is not a reaction to the next request. Old INIT answers have to be waiting in every open handle's queue already. So right after arming I queue them. For each interface with a device, the device builds stale_reports(count), and I pass them through deliver so latency still applies. Then I clear the count and call flush_due. All of this runs before the OK reply, so by the time the client acts the reports are queued. If stale is zero nothing happens. Interfaces without a device are skipped.

deliver also has to honour the new pacing fields in DeviceOutput. Each report is still scheduled latency after the previous one. Each of the first `paced` reports also adds `pace` before the next report. I index the loop so I can compare against paced.

Tests should pin down several things. FAULT with two arguments arms the fault and echoes both. Six words still give the unknown-command error. Stale reports appear before the next INIT answer. Paced reports arrive spaced out.